In batch mode, where each stdin line is one query, one bad line spoils the whole run. A line with the wrong number of comma-separated values, or a value that is not a number, stops everything, and no answers are printed, not even those for the good lines. Instead, a bad line should be answered with an empty line and named on stderr, like a query with no result, and the other lines should still run. The exit status should then be 2.

Two related problems also need fixing. A chain name containing a comma or a quote breaks the comma-separated output. `road new` also accepts an input file that is the project file it is about to write.

In `runQueries` the batch path first reads every stdin line and splits it. If a line's field count is not `operands`, it calls `badInput`, which throws. A value that `number()` cannot parse throws a `UsageError` from inside `query`, probably the same way. Both happen before `std::cout << out`. Because all answers are collected into `out` and written only at the end, a single malformed line anywhere in the input means the user gets no output at all, just one error. For a tool fed hundreds of lines from a spreadsheet, that is the wrong trade. The empty-line-plus-stderr handling already exists for queries without a result, so bad input should go through the same route.

I will replace the two parallel vectors (`items`, `lineNo`) with one small `Item` that holds the fields, the line number and a reason the line cannot be read. The count check then records that reason instead of throwing. In the loop, a line with a reason skips `query` entirely. Otherwise I call `query` and catch `UsageError`, turning it into an unreadable answer, but only in batch mode. With operands on the command line there is a single query, and a usage error there should stay a usage error, so I rethrow. I would rather catch in the loop than pre-validate numbers, because `query` is the only place that knows which field is a chainage and which is a chain name.

For the exit status, an unreadable line is an input error, so it maps to `exitUsage`, which the shared conventions say is 2. If both kinds of failure occur in one run, the input problem should win, since it means the input file needs fixing. So I track `inputOk` separately from `allOk` and check it first. When every line reads but some have no result, the status stays `exitFailed`. The header comment gets a sentence saying all of this.

`printedQuery` returns the chain name that `chainageOuter` found directly. If a name holds a comma or a quote, the output line no longer splits into the right fields. A line break inside a name would also misalign the one-answer-per-line output. The shared helpers now include `csvField`, which quotes in the RFC 4180 manner only when needed, so ordinary names print unchanged. This has to become an explicit branch rather than returning the optional as-is. `continuousQuery` returns numbers and probably needs no change, but it is worth a look.

In `roadNew`, `--jd`, `--hwjd`, `--elements` and `--breaks` name input files, and the positional argument is the `.rd` file being written. Passing the same file for both would overwrite the input. `refuseSameFile` already covers "however it is named" and ignores "-", so I call it for each of those options before any work starts. `--dk` is probably not a file, so I leave it out, though its meaning needs a check.

Tests should pin down several cases:
- A batch with a short line or a non-number in the middle still prints one line per query, with the bad one empty. Stderr names the right line number, and the exit status is 2.
- A batch where lines only lack a result exits 1, and a mixed batch exits 2.
- The single-query form with a bad number still fails as a usage error.
- A chain name containing a comma comes out quoted.
- `road new --breaks X X.rd` is refused, including when the two paths are spelled differently.